The junction search cannot run on its own. It reads the picked objects and the tolerance from process-wide globals and writes the found faces and start corner back into them. It sends progress ticks and errors through shared functions and shared counters. So it cannot be tested without setting up that global state first. The faster search and the reference search also cannot be run side by side at different tolerances. I want the caller to supply the picks, the tolerance, where the result goes and where progress and errors are reported. The search and the stop and abort behaviour must stay exactly as they are.

Today `Search` takes the two objects from the globals `FirstObject` and `SecondObject`. `PairStage` reads the global `Accuracy` at the point where it first needs the tolerance and converts it with `ToMilli`. The result lands in the globals `JunctionFace1`, `JunctionFace2` and `JunctionStart`. The ranking and pairing stages call the free `Tick`, reset `TickCount = 0` directly and poll `LastError` to notice a stop. Failures go through `ReportError`. `Near` and `PointsCoincide` take no tolerance, so they must also reach into the global. That is the root of the coupling: even the innermost point comparison depends on hidden state.

My plan is to give `FindJunction` and `Search` a tool state and a run context by reference and thread them down. Ticks become `ctx.Tick`, the counter reset becomes `ctx.ResetTickCount()`, the stop check becomes `ctx.LastError()`, and errors go through `ctx.Report`. The junction result is written into `state`. I considered handing the whole state to `PairStage` too. It only needs the tolerance, though, so I pass `state.Accuracy` as a plain double. That keeps the pairing free of everything else in the state. `RankStage` needs only the context.

The tolerance now has to reach `Near`, which gains an accuracy parameter. `SecondCorners` calls `Near` lazily from its nearby-vertex lookup, long after construction. Its constructor therefore takes the accuracy and keeps it as a member, next to the radius it is already given. `RingStart` is handed a comparison. A bare `Near` no longer fits the two-point shape it expects, so I pass a small lambda that captures the accuracy. `RingsCoincide` does the same around `PointsCoincide`, captures `state.Accuracy`, and writes `state.JunctionStart` on success. Its declaration and comment in the header change accordingly. That header also needs to know the state and context types.

I have to keep the timing of the tolerance conversion intact. `ToMilli(static_cast<float>(...))` must still run only when the first ring with an offered corner count is reached. That way a tolerance conversion error surfaces where the pairwise scan would first compare corners, exactly as before. The `bad_alloc` catch in `FindJunction` must still turn a failed lookup allocation into `kErrNoMemory`, now through the context. The tick sequence must not shift. That sequence is one caption tick, a reset, and one tick per position in each ranking stage, then a reset and one tick per first-object face in the pairing, then a reset before the final "found" tick with `StepsAfter`. The counter reset is the easiest to miss, because it used to be a bare assignment.

Other code has to follow. The reference search takes the same state and context, and passes `state.Accuracy` to each `PointsCoincide`. The join driver must own a state and a context and pass them into `FindJunction`. Its guard around the third object must reach the object through the state. The pick handler should receive the selection from its caller rather than ask the host itself. The old state header goes away from this file. Any other caller of `Near`, `PointsCoincide` or `RingsCoincide` probably still needs a look.

A test should pin down several behaviours. Two states with different tolerances, searched in turn, each get their own junction and leave the other untouched. The junction faces and start land in the supplied state and nowhere else. A stop raised through the context during ranking or pairing ends the search with no result written. The tick totals match those before the refactor. The fast search and the reference search agree on face pair and start corner for the same state.